Every program-wide setting other than "devices" (hooks, the UPS protocol server, the web face, history, SNMP) is read only at start. When a reload brings a configuration file that changes one of them, nothing tells the operator that the new value is not in force until the next start. Each setting's flag still has to replace the file's key just as it does now. The reload should name which start-only settings changed, in a stable order. Bad values for these keys, and misspelled keys, should be rejected with one clear error line.

Today every flag is its own field in PollOptions, and each start step combines flag and file by hand. StartHooks picks options.on_event plus on_event_args, or else run.program.on_event. It then picks the mode and the timeout the same way, and StartProtocol repeats the "flag empty ? file : flag" pattern for listen, users and certfile. Nothing holds one list of the settings. So answering "which of these changed on reload" would mean yet another hand-written comparison per field, and it would drift from the merging code as keys are added.

I will describe each setting once, in a table (kProgramSettings) that gives its key, kind, flag, help, text member, value check, and whether a reload applies it. Only "devices" is marked as applied on reload. PollOptions then carries a ProgramConfig of the flags. WithFlags merges it over the file's ProgramConfig, where empty, 0 or false means "not given", and WaitingForRestart walks the table to compare two configurations. I chose this over keeping the per-caller ternaries because the table serves the parser, the help text, the merge and the reload check together. A Settings helper rebuilds on_event from --on-event and --on-event-arg before the merge, since those two flags are kept apart in PollOptions. StartProtocol's check that names an orphan option still looks at the flags for certfile and require-tls, so the message keeps naming a flag the user actually gave.

The test should pin several things. A flag replaces only its own key, while the others, including a true protocol_require_tls, come from the file. WaitingForRestart returns the changed start-only keys in table order, "protocol_require_tls", "listen", "history", even when "devices" also changed. Comparing a configuration with itself gives an empty list. It should also check the error text for a bad on_event_mode, an empty "listen", a non-text "web_config", and an unknown key such as "listne".